Every caller of RunOrPostRequest has to cast its payload to a byte pointer, while PostRequest accepts a plain void pointer. CSource::Post pays for this with an extra local and two mismatched branches. Both calls should take the same data type so callers pass the payload unchanged.

Today CSource::Post reserves window space and then picks one of two routes. Non-control posts that follow pause go through RunOrPostRequest, which takes a const uint8_t* and so forces a static_cast into a local bytes variable. Everything else goes to PostRequest, which takes const void*. Only CRequestThread::RunInline really needs bytes. PostTo already takes void, so the cast belongs inside RunOrPostRequest, right before the inline run. I'll widen the parameter there and in the header declaration, then pass data straight through from CSource::Post.

I prefer this to adding a byte overload of PostRequest, because that would push the cast onto more call sites. A null data pointer still works, since static_cast of null stays null, and length is forwarded as before. The window accounting and the release on failure stay untouched. Other callers of RunOrPostRequest may still cast to uint8_t first; that keeps compiling but probably deserves a look. A test should show that a queued post and an inline-run post both deliver identical payload bytes and length, including a null payload with zero length.